Today every problem in the program goes into one process-wide report. Tests that check which dropped-record messages a playlist read produces have to switch echo off, clear the shared list, read it, then restore global state. If they forget, they leak into other tests. It also means two engines, such as the player and an inspector pass, cannot keep their problems apart. The playlist reader and its tests should take the report they write to from the caller, so each test and each engine owns its own list.

At present `Playlist::readRecords` and its helper `reportDroppedRecord` call static `ProblemReport::add`, so a record that the file ends inside lands in one global list. The playlist tests work around this with `ProblemReport::setEcho(false)` and `ProblemReport::clear()` before each case and a restore afterwards. `MissingFileReadsAsEmpty` never checks the report at all. The cause is that the report is a singleton. Since `ProblemReport` is becoming an object built with a program name and an echo flag, the reader has to be handed one explicitly.

I thread a `ProblemReport&` through `readRecords` into `reportDroppedRecord`. A default or a global fallback would keep the hidden coupling alive. A reference, not a pointer, makes the caller decide where problems go. Callers that build playlists, such as the `Playlists` struct and `reportIfStale`, hold or receive the report the same way. Other callers of `readRecords` probably need updating as well, and I still need to check them.

In the test file, `readText` gains an optional `ProblemReport*` that defaults to null. When it is null, a local quiet `ProblemReport("demoplay", false)` takes the messages, so cases that don't care stay silent and don't need to build one. `DroppedRecordsAreNamed` makes a fresh quiet report per case and reads `report.problems()` directly, and the global clear and echo restore go away. The missing-file test should now pin down that a nonexistent playlist reads as zero records and adds nothing to the report. The dropped-record cases keep checking the file name and the exact message text against the per-case report.